The Arrow stemming path over lowercase ASCII groups runs slower than it should. Two costs stand out. The trie walk for a group's keys uses only the scalar interleaved lanes, even on processors that could walk many keys at once on AVX-512. The per-row output loop also spends more cycles per row than its work needs. We want stem_arrow on ASCII columns to get faster on both counts. The output has to stay byte-for-byte identical: the same stems, offsets, validity bits and null count. Machines without AVX-512 must keep working as before.

Right now each gathered group in stem_arrow_rows calls trie.preferred_values_interleaved<false> over key_at. Then it loops over the rows. Each row appends its bytes through output.bytes.append_ascii or append and ends with output.finish_row. The trie now provides preferred_values_wide, which takes the keys laid end to end with their starts array. It returns false, writing nothing, when the CPU lacks AVX-512F or the group is too large. So I try it first and fall back to the interleaved walk only when it declines. The group's keys already have the layout it expects. The static_assert tying GatheredRows::kMaxRows to kWideKeys means a group is never refused for its row count. I should still check that the slack behind the keys covers the three bytes past starts[n] it reads.

The row loop is the other cost. Stem bytes are stored through char pointers, and those may alias anything. So the compiler reloads the StemBytes cursor, the validity and offsets buffers and the null count on every row. My fix is to hoist validity and offsets into locals, count nulls locally, and write into room taken once with StemBytes::reserve. I commit once at the end of the group and add nulls to output.share.null_count. I need to confirm that finish_row did no more than set the validity bit, count a null and store the offset, because my inline version must match it exactly.

The bound on the reserved room is g.starts[count]. A direct slice of a key, or a kept word, is no longer than its own key, so the rows from i onward fit in the key bytes from i on. I am assuming the kept word g.word(i) is no longer than key i; that needs a check. Other stem paths can outgrow their key. For those I commit what is pending, take the checked append, record the new size in written, and reserve again for the remaining keys, g.starts[count] - g.starts[i + 1]. Each offset is then written + (at - room).

Tests should compare wide and scalar walks on the same groups, including full 2048-row groups. They should mix direct slices with non-slice stems that are longer than their keys, and cover invalid rows with keep_input both on and off. They should check offsets, validity and null_count against the old output, and run on a build without AVX-512.